The window-label predicates (launcher, editor and cloud checks) and the project-action names live under project_windows. Yet shell, cloud, editor_protocol and project_menu all depend on them. Move this shared window vocabulary into its own neutral module so callers no longer depend on project_windows just to classify a label.

Today this file includes project_windows/labels.hpp for a single purpose. page_can_answer calls project_windows::is_editor_label to decide whether a project's page can answer. A label that is not an editor label is a cloud project, so it counts as answerable. Otherwise the page must have loaded and the runtime must not have ended. The same predicates are called from the cloud, editor_protocol, project_menu and shell code, and the action names sit in the same place. Not all of these callers need the rest of project_windows. I want the labels header and the action names moved into a window_vocabulary module with the same declarations, only the namespace renamed. I don't want a forwarding alias left behind in project_windows, because it would keep the old dependency alive.

Here the job is only the include and the qualifier. The logic of page_can_answer stays as it is. Elsewhere, every include and qualified call has to switch over. That covers editor_origin.hpp, which moves out of editor_protocol. The build files and any tests of the label rules probably need their paths updated too. Tests should still pin down the existing behaviour. That means "launcher" alone or "launcher-" followed by digits, "editor-" as a prefix, and "cloud-" as a prefix, with bare "cloud-" accepted.